The command-line parsing tests are split into two tests with two different table shapes. One lists the forms that are accepted, with separate count, flag, resumed and file columns. The other lists the refused forms and their reasons. Reading both together to see how a given argument list fares is tedious, and a failure points only at an argument count or a bare reason. I want one table where each argument list sits next to a single readable outcome, either what the options received or the exact one-line refusal. The behaviour checked should stay the same: status 2 for refusals, and nothing written to standard output.

Today `AcceptedForms` walks a struct table and compares a tuple of count, flag, resumed, file and status against the expected values, with status expected to be 0. It also requires both streams to be empty. `RefusalsAreOneLineAndStatusTwo` walks pairs of arguments and reasons. It expects `Parse` to return false, status to be 2, the error stream to be exactly "prog : " plus the reason plus " ; voir prog --help" and a newline, and the output stream to be empty. The two tables describe the same function from two sides, but their shapes differ, so I can't line an accepted form up beside its near-miss refusal. A failure on the accepted side prints only `c.args.size()`, which says almost nothing.

My plan is to give `Parsed` a small method, `Outcome()`, that turns whatever the parse left behind into one string. If status is 2, it returns "! " followed by the error text. Otherwise it returns the count, then " flag" if the flag was set, then " resume=" and the file if resuming was asked for. With that, every case is an argument list paired with a string, and accepted and refused forms share one table. Something like "--resume" followed by "--flag" reads as "0 flag resume=", which is far easier to check by eye than a five-field tuple. For the refused rows, a local lambda `refusal` rebuilds the full line from just the reason. That keeps the table rows short and keeps the "; voir prog --help" suffix written once.

I thought about keeping the tuple and adding a bool column for "refused", but that still needs two kinds of expectation per row. The string form also puts the whole observed result into the failure message for free. The same move of folding parallel cases into one flat table is going on in the neighbouring test files, so this fits.

The leading "!" carries meaning. The expected return of `Parse` is derived from whether the outcome starts with '!'. For refusals, the outcome can only start with "! " when status is 2, so matching the outcome pins status 2 and the exact error line together. Accepted outcomes always start with a digit, so there is no clash. The empty-file cases need care. "--resume" alone and "--resume=" both must render "0 resume=", with nothing after the equals sign. That still separates them from a plain "0", because the resumed flag alone adds the suffix. "--reprendre=a=b" renders "0 resume=a=b", which checks that only the first '=' splits.

The stream check needs a condition. When status is 0, both err and out must be empty. Otherwise only out must be empty, since err holds the refusal that `Outcome()` already compares. I'll attach the outcome string to the `Parse` and stream expectations, so a failing row names itself. For accepted rows I should still make sure the status being 0 is really asserted somewhere. The old tuple compared it directly, and the outcome string alone doesn't show it, so I'll look again at whether the conditional stream check covers that well enough.

The cases themselves stay exactly as they are: eight accepted forms and nine refusals with the same reason texts, now written as expected outcome strings. Nothing outside this test file should need to change for this.